The test suite can now run against the SQL Server back end as well as the embedded database. Three TablolariOlustur tests in this file still assume the embedded file. They inspect its own keys, column types and stored table definitions, so they cannot pass against the server. On a server run they should be skipped, with a stated reason, and still run as before on the embedded back end.

The three TablolariOlustur tests open their database through test::openTempSqlite. That helper is probably being routed through the shared test connection opener, so on a server run these tests would create tables on the server. The first two check that an empty database gets every table, key and foreign key, and that the created tables work the way the program uses them. They check this against the embedded file's own keys and types. The third compares the embedded file's stored table definitions on a second run and when a table is missing. A server catalogue reports keys, types and definitions differently, so these assertions would fail for reasons unrelated to the schema code.

Rather than teach each test a second set of expectations, I skip them on the server with the same skip macro the other suites use. The first two skips give a reason that points to where the server's tables are covered, the sqlserver path test. This file then needs the test back-end header included. Each skip goes first in its test body, so no temporary directory or connection is opened before the test bows out. The tests must still run unchanged on the embedded back end. The server run should report them as skipped, not passed.